The main window is still a near-empty shell: it offers only the "COM" and "END" buttons. The projector control panel itself is missing. That means the command buttons in their frames, the press-and-hold arrow buttons, the lines showing the text last sent and received, the status strip, the "Command Table" button, and Ctrl+H switching between the compact and full view. Without these the program cannot actually drive the device. The panel should be complete, with every button sending its own command, so the operator can work it as before. When a command does not go out, the operator should be told why.

Right now the constructor builds two buttons by hand, each with its own pixel rectangle from twips and its own connect call. The exchange state is three plain members of the window: RepeatKey_, AwaitingReply_ and ReceiveBuffer_. The start-up adapter's resetExchange zeroes them directly. Nothing else on screen exists: no frames, no display labels, no key handling. Command33_Click has two separate branches, one that brings an open port dialog forward and returns early, and one that creates and loads a new dialog and then shows it.

Writing sixty-odd buttons the way COM and END are written would bury the window in repeated geometry and wiring, and would make it easy to bind a button to the wrong command. Several captions ("On", "Off", "Normal") are shared by buttons that send different codes, which is a second reason. So I'll drive the whole panel from the frame and button tables. Each row gives the control name, parent frame, rectangle, face colour and an action kind. A switch on the action kind connects the right handler: Send, Hold, CommandTable, Com or End. COM and END become rows too, and END keeps its 12-point font. The connect lambdas capture the row by reference, so the table rows must have static storage. That is worth checking in the table code. Because Qt's bold face can be wide, I'll shrink each caption's font in 0.25-point steps until it fits, stopping at 7 points.

The exchange logic (sending, OnComm decoding, the Timer2 end-of-exchange, the Timer4 clear) and the press-and-hold repeat move into their own objects, an Exchange and a PressAndHold. Form1 implements their display and host interfaces privately. Form1 then only keeps the labels up to date, and resetExchange delegates to the two objects. The exchange is constructed with references to timer2_ and timer4_, and the hold object with timer1_ as well, so both must be made after the timers. The timer ticks and the port's onComm are routed into them. The named entry points stay on Form1 (Hyouji, Timer1_Timer, Cont_M_down and so on) so callers and tests keep the familiar names. Form2's include is dropped here, since the header already has it. I'll also fold Command33_Click into a single path that keeps the same behaviour.

Now the edge cases. A reply flood can be very long. A display line only ever shows its start, so the labels get at most 400 characters, while the full text stays in sentLine_ and replyLine_ for anyone who reads them. Text is treated as Latin-1 bytes. For Ctrl+H I need key preview: an application-wide event filter sees the key before the focused control. A key press is delivered again as it climbs to parent widgets, so I act only when the target is the focus widget (or the window itself, if nothing has focus). I always return false so the control still gets the key. The shortcut fires only for Ctrl with no Shift or Alt. The toggle compares the current height against 6520 twips, so it behaves sensibly from either of the two views.

A failed send beeps and shows a notice near the bottom of the visible area, in either view. The text differs depending on whether a port is open. A single-shot timer hides it after 3000 ms, and it ignores the mouse so it never blocks a button. "Command Table" hides the status frame and sets timers 2 and 4 to their command-list values. Send buttons get autoDefault so Enter activates the focused one, as Space does.

Tests should pin down the following. Every send button writes exactly its command plus one carriage return, and also sets CommandText. Repeated quick clicks each send. The panel has 67 buttons, placed in their frames. Ctrl+H toggles the height while other modifier combinations do nothing. The notice appears on a failed send and clears itself. Display lines are capped while the stored text stays whole.